Scripts that work with sound cannot run today: the buffer family of natives is still a placeholder that registers nothing, so the abstract type B and calls such as bufNew, bufSet, the bufMix… mixers and level/peak measures, bufSubstr, strfusion and bufFade are unknown to the VM. These natives need to exist with their expected signatures and behaviour: in-place mixing with wrapping 32-bit sample arithmetic, ranges trimmed to whole frames inside both buffers, and no reads or writes outside a block, whatever indexes or counts a script passes. The compressor natives should also become available to scripts.

Right now stdlibBuf just returns 0, so nothing in this family is registered. I need a row table for memoryAddNativeRows: a nameless row that declares type B, then each native with its argument count and type string. A B is a bytes block like a string, so I can use valStrStart and valStrLength on it, and bufToS can return with nothing to do because the block only gets retyped as S. Every native follows the same stack rule: its n arguments are replaced by one result in the slot of the first argument. A small helper does the set and drop. Natives that allocate push a new block first, so their offsets are one deeper.

Sample arithmetic has to wrap like signed 32-bit. Overflowing signed C++ would be undefined, so the products and sums go through uint32_t and are cast back. Samples are little-endian, so I read and write them byte by byte, which also avoids alignment trouble. The arithmetic shift right of a negative value is left to the compiler, and I note that assumption in a comment.

There are six mixers, and they differ only in frame sizes and in whether they take a shift or two ramps. Writing six near-copies would be easy, but I'd rather have one _mix driven by a format table and switch on the kind inside the loop. The bounds logic is where mistakes happen, and this keeps it in one place. The frame count is the smallest of count, the whole frames left in the source from srcIndex, and the whole frames left in the destination from dstIndex. It is computed in int64 so that index times frame size cannot overflow. A negative index, a nil buffer or a count of zero or less returns the destination unchanged. Each ramp is a 16.16 value. The multiplier is value >> 16, and after every frame the step is added and the value clamped to between 0 and 0x10000000. The 32-to-16 mixer clamps its result to ±32767.

The measures share one _measure function. Peak keeps its running maximum in int64 so that the magnitude of the most negative 32-bit sample does not overflow. Level is sqrt of the sum of squares divided by n. I do the sum in single-precision floats and mark the intermediates volatile, so the compiler cannot keep them in wider registers and change the result. bufSubstr accepts a nil length to mean "to the end". A negative start shortens the length by the same amount, and the copy re-reads the source from the stack after the push. strfusion turns a strided byte run into count bytes. It stretches with an accumulator when count is larger than the available samples, and otherwise reduces in batches that together consume exactly the available samples. Modes select signed average, absolute average or largest magnitude. A negative start or a step of zero or less gives nil. bufFade scales 16-bit samples by (c+i)/|d|, running from the end when d is negative. It shifts |d| and the gain right together until the denominator fits in 15 bits, so the product stays inside 32 bits.

The compressor table really belongs in the host's start-up list after time stretching. For now I call compressorInit from stdlibBuf and mark that as temporary; the host start-up probably still needs a look to take this over. The file and bignum families are landing alongside, following the same return conventions.

Tests should pin down: mixing clipped to the shorter buffer and leaving the bytes beyond it untouched, wraparound on 16-bit and 32-bit addition, a ramp clamped at both ends, the level and peak of known buffers including a sample of -32768, fade direction and gain for positive and negative d, strfusion output in both the stretching and reducing branches, bufSubstr with negative or nil arguments, and nil results for negative sizes.